The ledger generator and its sibling data-writing sources are formatted unevenly. Some statements run past the column limit, while long chains of Bind calls are packed several to a line and split at arbitrary points. Bring this file into line with the project's formatter style so it matches the neighbouring files. The reformat must not change behaviour.

In EntryGenerator::Fill, the expense branch wraps its Taxed(...) call mid-argument, putting dept alone on the next line, even though the whole call fits within the limit. In WriteAssets, the q.Bind chain packs five calls onto one line and wraps only the last Bind(6, amount). The formatter's chain style puts one call per line once a chain breaks. The other files getting the same treatment break their Bind chains that way too, with each later call indented four spaces past the start of the statement.

I am only rearranging whitespace and line breaks. Argument order, bind indices and string literals all stay exactly as they are. Hand-tuning each chain differently would just drift again the next time someone runs the formatter. So the goal is output the formatter itself would accept unchanged.

No logic moves, so the existing generator tests probably cover this. The check worth pinning down is that the generated ledger, entries and fixed assets, comes out identical before and after. A formatting check run over the file should also report no further changes.